The datei tests and library should compile cleanly with warnings turned up and treated as errors. Right now a few spots trip the compiler: test assertions sit directly under an unbraced `if`, and the library has empty `if` bodies around best-effort calls plus a redundant wrapper for error messages. The build should be warning-free while test behaviour and error texts stay exactly as they are.

In the test file, two tests put a gtest assertion directly after an `if` with no braces: the missing-file case in LooksUpKindSizeAndTime guards `EXPECT_EQ(tolvo_datei_geändert(...), 0u)` with `if (f == "geändert")`, and ListsWithDetails guards the size and time checks with `if (want[i].size >= 0)` and `if (i == 0)`. `EXPECT_EQ` probably expands to its own if/else, so GCC and Clang warn about an ambiguous or dangling `else`, which breaks a build that uses -Werror. Wrapping each guarded assertion in braces removes the ambiguity and keeps the logic unchanged. The other branches in the first test, which call `tolvo_datei_größe` and `tolvo_datei_geändert_unix` without an assertion, are plain calls and can stay as they are.

In the library, the fix is in the source itself and no warning is switched off. The `fchown` in dateiWriteFile and the `fchmod` in dateiCopyFile each have an empty body that exists only to mark the result as ignored. I make the `fchmod` an explicit `(void)` cast, and for `fchown` I reset `errno` on failure so the `if` is not empty. `listErr` only forwards to `sysErr`, so dateiListDir calls `sysErr` directly and the message text stays the same. No test needs to change its assertions. The existing tests still pin down the "datei.<fn>: stat <path>: no such file or directory" text and the boxed entry fields, so they confirm the behaviour is unchanged.